When a roster names the same duty twice, the import stores it twice. This happens with a saved duty-plan page that shows its days twice, a day repeated in the crew API's plan, or an event held twice in a calendar. For example, LH410 on 05.12. at 08:00–09:10 FRA–MUC read twice becomes two legs of that day. Such a roster should store each duty once. The order of the other duties and the leg numbering should stay correct, so the logbook does not show phantom duplicate legs.

Today `TImportEinsatzplan::Save` (through `Speichern`) sorts the imported items by planned start, date-corrects them and merges them. Nothing compares one item with another, so a duty that appears twice in the source goes through as two items on the same day and is counted as two legs. The iCal path builds its own sequence in `TIcalImport::Uebernahme` from `FItems` and stable-sorts it, and it has the same gap. I want a single notion of "the same duty" that both paths share. That notion should be the duty day, type, flight number, from and to stations, and the planned UTC start and end. I'll build it into one string key joined by a separator character (0x1F) that will not occur in any of those fields.

I'll drop duplicates before sorting, not after. The stable sort keeps equal starts in insertion order, so keeping the first occurrence and preserving the order of the rest leaves the documented ordering unchanged. The dedup has to work for both the owning pointers in `FImpFlights` and the raw `TIcalFlug*` vector. For that reason it becomes a small header template over the pointer type, which moves survivors into a fresh vector and keeps a set of seen keys. Comparing the whole item, or adding an equality operator to `TFlugbuchitem`, would be heavier and would pull in fields that legitimately differ between two reads of the same duty. The `Save` comment needs to say that each duty is kept once.

Edge cases matter here. Two genuinely different legs with the same flight number on one day differ in their times or stations, so both survive. The key compares only the date part of `SchichtDatum`. A test should import a roster with LH410 05.12. 08:00–09:10 FRA–MUC twice and expect one row (05.12., leg 1). It should also check that a near-duplicate with a different time is kept and that the order of the other items stays unchanged.